When files or folders are handed to the program, on the command line or through a second start, several things go wrong. A picture given alone does not make the viewer step through that picture's own folder, and the file panel does not show where the picture lives. A mix of a picture and songs does not send each file to its own panel. Paths that do not exist are not reported. Giving the same folder or files again adds duplicate playlist entries. Each given path should reach its proper panel, missing paths should be reported, and nothing should be added to the playlist twice.

Today FileOpener::openGiven treats one given file by its type. Several files, and any folder, all go into the playlist, and the first of them plays. A picture given alongside songs therefore lands in the playlist instead of the viewer. Nothing makes the file panel move to the picture's folder, so the viewer's next and previous buttons probably step through whatever folder the panel already shows. That may be the program folder. On the media side, MediaPlayerPanel::addFolder and addPaths append blindly, so a second start with the same folder doubles the list.

On the opener side, I split the given paths by kind. A picture goes to the viewer, a text to the editor, pages to the browser, and media and folders to the playlist, whose first entry plays. Paths that do not exist are collected and reported in one box, and what does exist still opens.

For the picture I add FilePanel::showFile. It opens the file's folder and, once the listing finishes, makes the file current the way a click does. That gives the viewer its neighbours and the status line its "(n of m)". If the file is already current, showFile announces it again, since it was asked for again. It takes a callback for the case where the mask or hidden setting leaves the file out of the list, so the opener can still show the picture directly. FilePanel::deferredStart's restore of the saved row would otherwise overwrite this choice. It now captures the folder it was started for and gives up if the folder changed meanwhile.

For the playlist I add addPathsOnce and addFolderOnce next to the plain versions. Pending folders carry a flag saying whether to skip files the playlist already holds. The folder scan runs batches off the UI thread, so the set of held paths lives in held_. It is filled when a flagged scan starts, and each batch is filtered against it on the UI thread, where the queued lambda runs. It is cleared when the queue empties. This is better than deduplicating inside PlaylistModel, because ordinary adds and drops should keep their current behaviour. After adding, the opener must play the entry the playlist already holds rather than a new one, so the current index points back at the original.

Edge cases: duplicates within a single given list are collapsed too, because leaveOutHeld inserts as it goes. If a missing file is given alone, it must only be reported and must leave current playback untouched. The user navigating away before the listing finishes is covered by the folder check in showFile's deferred select.

The tests pin the main cases down. A given picture shows in the viewer with its own folder in the file panel and "(2 of 3)" in the status line, and the NextImageButton moves to the third file. A missing path plus a real song yields exactly one box naming the missing path, and the song still plays. A picture and two songs split correctly, with the viewer in front because the picture came first. Giving a folder twice, then its files in reverse order, keeps the count at 2 and plays the existing entry. A small BoxRecorder answers and records dialogs, and prepareFolder creates the "Screenshots" and "Playlists" folders so startup asks nothing. silentWave gains a sample count so writeWave can write a minute-long file that is still playing when the test checks.